When the conditions editor for a smart book is confirmed with OK without editing anything, it still stores a new tree equal to the old one and adds an undo step. The undo history fills with steps that change nothing. OK on an unedited tree should leave the book's tree and the undo stack as they are. A real edit should still be exactly one undoable change.

Today the editor builds a fresh condition tree from its rows on OK and hands it to the document, and the book ends up with a different object. The existing test accepts that. It checks that the stored tree differs from the old one by pointer but prints the same text. So an unchanged tree counts as a change. The document tests that come with this expect setConditions with an equal tree to add no undo step. That puts the check in the document, where other no-op changes are also filtered. It does not go in the window alone, so it covers any caller. I still need to confirm where equality of trees is judged.

The editor test should pin down both paths. Pressing OK on the untouched rows for "&(a,b)" keeps the same tree pointer and leaves the undo count at 0. Deleting row "b" and pressing OK gives "AND(comment7 a)" as exactly one step, and undo restores the original pointer. The delete needs the deferred-delete events flushed before OK, or the removed row may still be read.